A tag edit from zvdctl can be killed partway through, for example by a signal, a closed terminal or a crash. Nothing checks today that the song survives that intact. The file must always end up as either the old one or the fully edited one, never a half-written mixture. Any staging copy a killed edit leaves next to the song should be cleaned away by the next edit in that folder. This matters because people's music files are at stake, and a kill is the one failure that no error path gets to handle.

Edits already go through StagedFile. It writes a copy beside the target, copies the permissions across and then renames the copy over the target with std::filesystem::rename. There is already a test for a full disk, which shows that an edit fails cleanly and leaves the file byte-identical with no debris. No test kills the process, though. A kill skips every cleanup path, so the staged copy stays behind, and the only thing that can protect the file is the rename being atomic. I want a test that pins down both halves of the promise: the file is whole, and any leftover copy is removed later.

The test builds a song of about 48 MiB by appending the audio frames of the tagged sample until it is big enough, so that the write takes long enough for a kill to land at different stages. I don't claim to know exactly where each delay lands, so I use several delays from 2 to 200 ms. That should probably cover a kill before staging, one during the copy and one after the rename. On every run I rewrite big.mp3, record its audio hash, start zvdctl through QProcess with the CLI's environment, sleep, kill it and wait for it to finish. If the bytes are unchanged, the old file survived. Otherwise the new file must carry the new title and the same audio hash, which means it is the complete edit.

Next comes a normal edit of small.mp3 in the same folder, which must exit with status 0. After it, debris() must be empty, which checks that leftovers from earlier staging are swept up. If that sweep doesn't happen yet, StagedFile or the edit entry point still needs a look. QThread has to be included for msleep.